Whenever a line passes the halfway mark of the room made ahead, the journal writer wakes the syncing thread, and each wake costs the writer far more than writing a line. Lines should be written without waking that thread while they keep coming. When idle, it should wait for the next line.

Today write_line works out a ready point: half of kMapAhead below mapped_to_ while mapping_, otherwise half of kWarmAhead below warm_. Once end passes it, and no_more_room_ is false, it flips room_wanted_ and calls notify_one. In a fast burst this happens again and again, and a wake costs the waker roughly 30 us. I want the syncing thread to pace itself instead. It judges how fast end_ grew since it last looked, and comes back before the writer can reach the edge of the room it made. Once every line is synced and none came since, it sets a new atomic resting_ and waits without a deadline. The writer then only checks resting_, and wakes the thread for the first line after a rest.

The writer no longer reads no_more_room_, so only the syncing thread touches it and it can be a plain bool next to room_. I make the end_ store and the resting_ load sequentially consistent. That probably keeps a line from slipping in just as the thread goes to rest without anyone waking it, and the ordering on the thread's side still needs a check. start_syncing should make room at once instead of setting room_wanted_. Tests should pin down three things: a steady stream does no notifies after the first, room stays ahead at high line rates, and after idling the next line wakes the thread and reaches disk within a second.